Two problems with the pinned-drives file. If a named pipe sits where the file should be, loading it blocks start-up indefinitely. It should fail with the usual path-prefixed error and keep the current pins, as it already does for a directory. Also, writing a label back into the file accepts text that is not UTF-8. Such a label makes the whole line read back as CP932, folder included, so it should be refused.

ReadLimited opens the path with File::OpenForRead and reads at most one byte past the size limit. That limit guards against huge or endless regular files, but not against a FIFO. Opening a FIFO for reading blocks until some writer shows up, so start-up hangs before the limit is ever checked. A directory already fails the open, which is why the existing test only covers that case. I'll stat the path first and return false unless S_ISREG holds. I do this before opening, not with a non-blocking open, because checking after the open is already too late. Load then takes its normal failure path, and the error starts with "path: ". The test loop should cover both a directory and a FIFO made with mkfifo. For each, it should check that Load fails, the error prefix is right, and Describe(table_) still equals the earlier state. The test won't finish if the blocking comes back.

ReplacePinnedLabel currently rejects tabs and other control characters only. A label in CP932 bytes passes, and on the next read the line is probably decoded as CP932, so the folder part is misread too. I'll add an IsValidUtf8 check to the same guard and update the header comment to say so. In the label test, SetVolumeLabel with kPhotoCp932 should return false and leave the file bytes unchanged. The later label set on the pin made in code should still succeed.